Several test files are out of line with the project's formatter. In this file, two rows in TestQueue::logLines_data break their trailing columns across lines where they would fit on one. The test code should match the formatter's output, so that running it produces no churn.

In logLines_data, the rows "failed translation stops the run" and "half a set: failed translation sends not even the image before it" put the final << "f" on its own continuation line. The formatter, at the project's column limit, would join them onto the QStringList line. Nearby files show the same kind of drift: wrapped argument lists, aligned initializer columns and QCOMPARE calls that the formatter now lays out differently. So the likely cause is hand edits or an older formatter setting, not any logic problem.

I only want whitespace changes. Each row must keep the same values, in the same order, for the same columns. Rewriting the rows or adding helpers would hide a behavior change inside a layout change. No new test is needed. The existing data-driven tests should pass as before, and running the formatter over the touched files should then leave them unchanged.